The pseudosection draws apparent resistivity from the record's mean dU as the evaluator reports it, which depends on the "Модуль dU" setting, so the sign of dU can be lost. It also colours points by the check's error, which is a fixed 50 for a negative dU and so tells the user nothing. The pseudosection should use the signed dU / I, and it should use the real stacking error whatever the sign of dU, the way the exchange formats carry it.

Today CheckFile evaluates each record and builds a CheckPoint from v.RecordResult. Its transfer_resistance is RecordResult.MeanDU / MeanI, and PseudosectionOf multiplies that by the geometric factor and reuses check.plotted and check.error_class. RecordResult follows the "Модуль dU" option, and a negative dU gets a fixed 50 percent error. Both of those suit the check table but are wrong for the pseudosection. I won't change ErrorPct itself, because the check's error_pct, plotted value and class should still read as computed. Instead CheckFile fills transfer_resistance from v.SignedMeanDU and puts v.StackingSpreadPct in a new stacking_error_pct field. PseudosectionOf then runs that through PlottedError and ClassOfError on its own.

The new field defaults to NaN, so any other producer of CheckPoint that doesn't set it would feed NaN into PlottedError. I still need to check how PlottedError and ClassOfError handle that, and who else builds CheckPoints. A test should pin down four things for a record with negative dU and "Модуль dU" on: the check keeps its 50 error, the pseudosection resistivity comes out negative, its error equals the stacking spread raised to the plotting floor, and its class follows from that error.